The test sources are not formatted consistently with the project's formatter settings. Some expressions run past the column limit. Others are hand-wrapped in a layout the formatter would not produce, such as the long expected-log concatenation in the DeletionQueueWin test and some include blocks that are out of order. The aim is to bring the test files into the formatter's canonical form so that formatting checks stay quiet and later edits produce only meaningful differences. Test behaviour must not change.

In LeavesExactlySurvivorsAndLogsThem, the expected log is written as one string concatenation. It is wrapped by hand so that each logged line ("didn't delete", "delete file", "delete queue", "emptying", "attempting to delete/remove", "delete dir") sits on its own source line. That reads well, but it is not what the formatter produces. I'll let the formatter reflow it into its packed continuation layout under the column limit. The string pieces and their order must stay exactly the same, so the expected log text is byte-for-byte identical and the assertion means what it did before.

I could protect the hand layout with formatter-off comments. That would make this spot an exception, though, and the other test files are getting the same mechanical treatment in this pass: long lines wrapped, vectors and brace initialisers realigned, and includes sorted (config/Keys.h before diagnostics/Process.h). Applying the formatter everywhere is simpler and keeps future diffs clean. The risk is an accidental token change, such as a dropped "\n" or a reordered piece, so I'll check that only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and that is what shows the reformat is purely cosmetic.